The render request and its limits are each defined twice. The worker's page header has its own PageRequest, carrying a pageLimit field. The worker's main file and the program's job code each hand-build the JSON and the argument list from key constants. The two sides can drift apart, and a new field has to be added in several places. Both sides should share one definition of the request and the limits, and agree on the wire format by construction.

Right now this header declares PageRequest for the worker: paths, signature names, decimal separator, and a pageLimit that defaults to 50'000'000. The worker's main file reads a JSON object and fills this struct from the key constants in RenderProtocol.h. Its limits come from a local Limits struct, parsed from arguments with readNumber. The program side builds the same arguments and keys by hand in startRenderWorker and RenderJob. Three places encode one protocol. The page limit is a worker limit that the program passes as an argument, yet it sits inside the request.

I am moving PageRequest into RenderProtocol.h next to a shared RenderLimits, which holds memoryBytes, cpuSeconds, timeoutMs and pageBytes. This header then just includes that file. renderPage takes pageLimit as a separate parameter, defaulting to RenderLimits().pageBytes, so the limit lives with the limits and not in each request. Callers that set request.pageLimit have to change, and so do the worker main and any tests; I still need to find them. A test should check that a request written by the program reads back equal in the worker. It should also check that a page larger than the passed limit is refused, while the default still applies.